A form that runs background work through BackgroundRunner cannot be closed promptly when that work blocks past a stop request, for example a connect to a server that does not answer. Destroying the runner stops the run and then waits for the worker, so the form hangs until the blocking call gives up. We need to be able to let go of a run without waiting. The controls should come back at once, and nothing late from the worker should reach a form that may already be gone. The runner should still clean itself up once the worker ends, and workers still running at application exit should be waited for. Users would call this through a new public method, abandon().

Today ~BackgroundRunner sets the stop flag, waits on m_thread and deletes it. A runner parented to a form therefore blocks that form's destruction for as long as the work refuses to return. The worker reaches the UI through queued calls to the runner: onUi invokes the function directly, and log lines and finish are also delivered through it. So if the runner simply survived past the form, those calls would still run and touch widgets that no longer exist.

I'll give the runner an abandoned state. abandon() requests the stop and ends the busy state so the inputs and stop button are restored. It drops every connection from the runner, which silences finished() and the rest, and cuts the stop button's link to the runner. It forgets the inputs, button and bar and detaches from its parent, so the form's death does not delete it. The onUi wrapper has to check the flag on the UI thread before calling f. finish must skip all delivery and deleteLater itself when abandoned. start should refuse an abandoned runner. If nothing is running, deleteLater is enough. Otherwise I register the runner in a UI-thread-only list and hook qAddPostRoutine once, so that at application end each remaining runner is deleted and its destructor waits for the worker. The destructor removes the runner from that list. I prefer this to detaching the QThread alone, because the runner owns the result, the stop flag and the context the worker uses.

The test should start a run that blocks on a semaphore and check that the controls are disabled, then abandon it. The inputs and button text must be restored at once and the parent must be null. The runner must outlive the form, and after the release it must delete itself having seen the stop, with no finished or onUi call. Abandoning an idle runner must also delete it.